The containment filters, which drop list entries that do or do not contain some text, ignore case differently from the search. So an entry can count as containing a phrase in a search but not in a filter, or the other way round. Filters and search should agree on what a text contains.

Right now removeEntriesWhere lower-cases the filter text and each item's text with QString::toLower, and the search folds case its own way, one whole character to one. toLower can map a character to more than one, for example 'İ' to 'i' plus a combining dot. That means "İ" held as a filter may not be "contained" where the search finds it. The search also lower-cases a letter beyond the Basic Multilingual Plane as a single character. The fix is to put the filter text and each item's text through the same character-by-character folding the search uses, and foldText, built on foldCase, now provides that. I prefer one shared routine to patching toLower's special cases here, so the two sides cannot drift apart again.

A test should filter items containing 'İ', a Kelvin sign, and a surrogate-pair letter in mixed case. It should check that the kept and removed entries match what a case-ignoring search reports. Lone surrogates probably pass through unchanged and are worth a case too.